The C++ sources are formatted inconsistently. Pointers and references sit next to the name in some places and next to the type in others. Some constructor initializer lists share one line, and some lines run past the column limit used elsewhere. I want the whole codebase brought to one uniform style, with no change in behaviour. That way reviews show only real changes and the formatter can be enforced going forward.

In the SQL runner file the logic is already right. The style is what is off. The DbError throw in the error helper runs past the line limit. The SqlRunner constructor puts both initializers on one line and ends with an empty brace body spread over two lines. jsonTexts lays out its ternary with the condition alone on the first line. Other files show the same drift, such as `TestDatabase *` against `TestDatabase*`, a class brace on its own line, and long SQL string literals that overflow. The cause is probably that no shared formatter configuration is applied, so each file follows whoever wrote it.

The plan is to settle one configuration and run it over every file, not hand-edit the odd spots. The style is: left-aligned pointers and references, leading-comma initializer lists with each member on its own line, empty bodies collapsed to `{}`, and the column limit respected. Formatting only moves whitespace and breaks lines, so semantics stay the same. One edge case needs care. Splitting a long adjacent string literal, as in the fixture SQL, must not change its content. Adjacent literals concatenate, so the SQL text remains identical. I don't plan new tests. The existing tests should pass unchanged and be rerun, and a formatting check in CI would keep the style from drifting again.